The wire library still carries encoders for 8-bit and 64-bit integer values and a reader for 8-bit values. As far as I can tell, the client never sends or expects them. This dead protocol surface has to be maintained and fuzzed for nothing. It should be dropped so the library only supports the value kinds actually exchanged with the server, and the fuzz target should keep building.

The Message class offers u8 and u64, and the Reader offers u8, each with its own tag byte ('B' and 'R'). Nothing in the stream setup seems to call them; I still need to check every call site before deleting. Once they are gone from the header and source, the fuzz harness breaks, because one branch of its switch calls reader.u8 and it keeps a u8 local for that. I'd rather take the branch out entirely than leave a case that feeds the decoder something it no longer understands. So the switch over (plan + step * 7) drops from modulo 10 to modulo 9, and the cases are renumbered so u32 stays at 0 and the remaining readers run through 7, with default taking the last slot. That shifts which reader a given plan byte selects, so existing corpus inputs exercise different paths. That is acceptable for a fuzzer.

While I'm in the stream-creation test, I also want it to pin that maxLength arrives as Invalid, next to the other buffer attributes it checks. Beyond that, the fuzzer still has to compile and run cleanly over the remaining readers.